PackedPtrList stores each group of 32 pointers compactly when the records lie near one address, or near two addresses when a list mixes records of two sizes. When a group's records come from three or four separate spans, as happens with lists mixing records of three or more sizes, the whole group falls back to plain 8-byte pointers. Such lists lose most of the memory saving. The wanted outcome is that groups whose records lie in up to four places also stay compact, with random access as cheap as before.

Today a group word in m_groups is either a plain address, with steps as signed 16-bit multiples of 8 from it, or a tagged word. Tag kWide (low bit 1) indexes m_wide. Tag kTwo (value 2, mask 3) indexes a pair in m_bases, shifted left by 2. In a two-address group, bit 0 of each step picks the base and the other 15 bits are the offset. Recode finds the two bases greedily and widens the group if a third place turns up. So records from three spans always cost 8 bytes each.

I want a four-address form. Its steps use the low 2 bits to pick the base and leave 14 bits of offset. That shrinks the reach, so I still try two bases first and use four only when two are not enough. I need a third tag bit. kFour is 4, kTagMask becomes 7, and the m_bases index moves up to bit 3 for both multi-base forms. In operator[], the selector width is 2 when kFour is set and 1 otherwise. The step is masked with (1 << sel) - 1 and shifted right by sel. The plain-address case still relies on the low three bits of the address being zero, which the record alignment must guarantee, and that is probably already checked where plain groups are chosen. The kWide test comes before the others, so a wide word's index bits do not matter. A four-base group stores four entries in m_bases, and unused ones repeat the first base.

In Recode, I generalize the greedy base search to any selector width. When the tag matches, the group's existing slots are reused. When a two-base group becomes four-base and its pair sits at the end of m_bases, it grows in place. Anything else needs new slots. The comment in the class header and the comment on m_bases also need updating.

The tests should cover lists drawn from two and from three far-apart spans and check that storage stays near 3 and 3.5 bytes per pointer. They should also check that Set keeps a group correct when it adds a place the group cannot hold. Fallback cases should include five places and four places at the 14-bit limits.